Forms and contained controls each carry their own copy of the twips Left/Top/Width/Height getters and setters, with the same conversion and the same error for a negative size. We want one shared behaviour so the two cannot drift apart. Setting a twips value that rounds to the pixels a control already has should not move its window.

Today ContainedControl has Left, Top, Width and Height plus their setters. Each reads Bounds (GetWindowRect), converts with TwipsPerPixelX/Y or TwipsToPixels, and writes back through Place, which always calls SetWindowPos. SetWidth and SetHeight raise kErrInvalidCall when the pixel size is negative. Form has the same eight members, written over NormalBounds and SetNormalBounds. I'm moving the eight into a shared base, TwipsBounds, that does the conversions once. It asks two virtual hooks for the work: PixelBounds to read and PlacePixels to write. This beats a free helper because both classes keep their own idea of bounds. For a Form that is the normal-state rectangle, even while it is minimised or maximised.

ContainedControl becomes final. Its Bounds and Place are renamed to the overrides, and it stops including PixelConversion and Screen. PlacePixels now compares against the current rectangle with EqualRect and returns early when they match, so a twips value that lands on the pixels the control already has costs no window messages. Tests should check that the negative-width and negative-height errors still come from the shared base. They should also check that a twips round trip is unchanged for both classes, and that setting the same value twice calls SetWindowPos at most once.